When another program puts a different photo under the name the viewer is showing, the viewer can act on it before it notices. This happens when a folder is swapped or an editor saves over the file, and a key such as a rating arrives before the file watch reports the change. The result is a rating written into a photo the person has never seen. Instead, the viewer should refuse that first action, tell the person the file changed on disk, and show the new photo. After that, edits should work normally, including several quick keys in a row.

Today a rating command is checked only against the folder model's current item, plus whether it is a photo at all. A non-photo such as IMG.MOV gets the msg.notAPhoto message. Nothing compares the file on disk with the one that was decoded and displayed. So if the file is replaced by a rename and the watcher has not yet fired, the edit queue writes into the replacement. I want a guard, ViewerPage::currentFileIsShownOne, that every editing command consults. It returns true when the controller reports the current file unchanged. It also returns true when our own edit queue is writing that URL. Otherwise, when there is a current item, it flashes msg.changedOnDisk with the file name and returns false. Relying on the watch alone is not enough, because the race is exactly the window before the watch reports.

The isWriting exemption matters. Our own XMP rewrite changes the file too, so without it a second key pressed right after the first would look like an outside change and be refused. I also need to make sure the controller's notion of "unchanged" is refreshed after our writes land. Probably that means recording the file identity, such as inode and mtime, when a photo is shown and after each write. That part still needs a look in the controller.

The test should replace a.jpg with a 64×48 jpeg via ::rename from another temp dir, which keeps the swap atomic like a real folder swap. It should then send a rating of 5. It should expect the msg.changedOnDisk HUD message and a rating of 0 on disk, and then wait until the image view's logical size becomes 64×48. After that, a rating must apply. Two immediate ratings, 3 and then 2, must both be taken, leaving 2. That pins down that our own rewrite is never mistaken for an outside change.